The kordo command-line tool should link only the shared suite library, the platform core and the text engine. Today nothing stops someone from adding a dependency that pulls in document, layout, print, window or shell code, or the CUPS print system. The tool would then quietly grow heavy and drag in GUI and printing stacks. I want the tests to catch any such link-time dependency creeping in.

The existing kordo tests check behaviour, such as reporting a picture that cannot be written and then sending nothing. None of them look at what the executable links against, so a stray target_link_libraries in the build goes unnoticed. The link line only exists in the generated build system, so I'll read build.ninja from QUENBY_BINARY_DIR. I'll find the `build Quenby/kordo.exe:` statement and take its LINK_LIBRARIES variable. The tracking flag resets at every line that starts with `build `, so I only read the variable within kordo's own link step. Other generators don't produce this file, so when it's absent the test skips instead of failing. Inspecting the CMake target from inside a test isn't possible at runtime, so this is probably the most direct check.

The test should pin down both directions. libquenby_suite.a, libquenby_platform_core.a and libquenby_platform_text.a must be present, which also proves the parse found the right line. Printing, widgets, layout, document, print, companions, shell and cups must be absent. I match the forbidden names as substrings without the lib prefix or .a suffix, so a shared or differently named variant is still caught. I put the test in its own namespace block after the fixture tests.